The messages about problems with data files are still assembled as English strings, such as "is larger than 1 MB; it is not read" or "cannot be opened (…)". A German user who loads a bad settings or strategy file therefore gets English, while the rest of the game library is already translated. File problems should go through the same translatable catalogue as every other message. The English wording must stay as it is for logs and for anything that still asks for plain text.

Today FileError holds its message as a std::string. Text() builds the line itself: the file name, then ", line N" when line is above zero, then ": " and the message. ReadFileText and TooLarge fill in English sentences directly, and the two errno cases splice std::strerror's text (or "unknown error") into parentheses. A translator cannot reorder that concatenation, and there is no id to translate. The cause is simply that these texts never went into the Message catalogue.

I'll make FileError's message a kelvane::Text, an id plus arguments, like the rest of the library's messages. The fixed cases become bare ids: FileTooLarge, FileIsAFolder and FileNotRegular. The errno cases carry the strerror text as the one argument of FileCannotBeOpened and FileCannotBeRead. A new Described() wraps the whole thing as FileProblemAtLine, with the name, line number and inner message as its places, or as FileProblem with the name and message. That lets a translation put the name wherever its grammar wants. I'm nesting a Text inside a Text as an argument rather than flattening to a string early, so the inner message gets translated too. Text() stays and returns English(Described()), so existing callers keep working. Its output should be unchanged, provided the new English sources match the old wording exactly. That is worth a test.

The catalogue entries and their sources need adding in order, since a test checks the order. The German translation needs these strings as well. The translation test should pin down that every id except Verbatim and Decimal has a German translation, and that a file message comes out in German. The strerror text stays in the system's language; I can't translate that.